Fetching a row's fields from the row store copies every field into reused strings. The route's per-row work only reads those fields, so the copies cost time and allocation for nothing. I want callers able to read a row's fields as views of the stored text, with no copying, while the existing copying form keeps working.

Today RowStore::fields walks the row with a Reader and assigns each field into a caller-owned std::vector<std::string>. Reusing the vector limits allocations, but every field is still copied. The section worker keeps such a vector in m_fields, and rowTextsOf and checkRowFields take spans of std::string. Because the stored bytes outlive the call, a std::string_view overload can point straight into the store. I'll add that overload next to the string one and have both delegate to a private template, fieldsInto, so the resize-and-fill loop exists only once. The span it returns need not name const Text explicitly.

The route helpers need string_view overloads too. ColumnPlaces::of becomes a template. rowTextsOf and checkRowFields get templated bodies in an anonymous namespace behind the two public overloads. I'll pull the trailing-empty count out into givenCount so withoutTrailingEmpty and the checks share it. Then m_fields switches to string_view. Views are only valid while the store's blocks live, so callers must not keep them past that; this is probably fine for per-row work but still needs a check. Tests should show that both overloads return the same fields, including when the row is narrower than the reused vector. They should also show that the field-count error still ignores trailing empties.